During backup, the selected parts (storages, tenants, and so on) are fetched one after another once the tool has logged in. With many parts this is slow. They should be read concurrently after the login to speed up backups. The existing test must stay reliable once the request order varies.

Today the test PartsSelectWhatIsBackedUpAndRestored compares the source service's request log, taken through RequestLines, against a fixed sequence: login, then GET storages, then GET tenants. That holds only because the backup reads each part in turn. Once the part reads run concurrently after authentication, storages and tenants can reach the service in either order. An exact-order comparison would then fail intermittently.

The login must still come first, since every later read depends on it. So I keep the first entry fixed and sort only the rest before comparing. For the expected list to match after sorting, it has to be in sorted order, and "GET /api/v1/storages" does sort before "GET /api/v1/tenants". I add ASSERT_FALSE on the list being empty, so that advancing past the first element never runs on an empty vector. The test still checks that exactly these requests happen, with login first. Other tests that compare request order across several parts probably need the same change and are worth checking.